Returning broker history from the OpenAlgo path is slower and more memory-hungry than it needs to be. Building the response copies the whole candle array, which can be large. The candles should be handed over without that extra copy, and the JSON the client receives must not change.

Right now openalgo_history builds its response in one braced initialiser that holds provider, broker, symbol, candles and meta. An initializer_list only gives const access to its elements, so the json::Value that candle_objects(candles) returns gets deep-copied into the object. For a long history that means a second full tree of candle objects, allocated and then thrown away. I'll build the small fields with the initialiser as before, then call history.set("candles", ...) with the temporary so it moves in, and set "meta" the same way. The trend payload code has the same pattern with "bars" and gets the same fix.

The key order stays provider, broker, symbol, candles, meta, as long as set appends new keys in insertion order. That needs a look in the json::Value implementation, along with whether set takes its value by value or by rvalue so the move really happens. A test should pin down the serialized output for a small history, including key order, historyBars and the "symbol · exchange" text.